In the calculator window, typing into the display field goes wrong in a few ways. A dead key pressed before a digit starts an input-method composition instead of simply typing the digit. With NumLock off, the keypad types nothing, although the field only takes numbers. A key-down handler cannot see whether Shift, Ctrl or Alt was held, and it has no way to end a key stroke itself. After Escape closes a menu, the menu bar keeps the keyboard, and the next keys go nowhere. Typing in the calculator should behave the same whatever the keyboard layout or NumLock state.

Today `TEdit::keyPressEvent` works out the character inline. Ctrl plus a letter gives a control character, Return and Enter give '\r', Backspace gives '\b', a single ASCII character is taken as it is, and any other non-empty text becomes '?'. It then raises `OnKeyDown` with the virtual key and whether a character follows. Whatever the handler does to `key` is ignored, so the handler cannot end the stroke there. The handler also receives no modifier state. With NumLock off, a keypad key carries no text, so `ch` stays 0 and `OnKeyPress` never fires. QLineEdit also accepts input-method compositions, so a dead key followed by a digit gets folded into a composition.

I will give `TKeyDownEvent` a `TShiftState` argument and honour a key set to 0. To avoid swallowing strokes by accident, I stop the stroke only when the original code was non-zero and the handler zeroed it. The character mapping moves into `CharacterOf`, which takes a flag so a numeric field can read the keypad faces. Once `OnKeyPress` has run, the field normally processes the event the usual way. A character the stroke's own text lacks, such as a keypad digit with NumLock off, has to be inserted explicitly, and so does a replaced one. I also raise `OnKeyPress` only when a handler is attached.

To turn off compositions, I answer `Qt::ImEnabled` with false from `inputMethodQuery`. The input method, including the desktop's compose handling, asks this before taking a key. Toggling the widget attribute might not stick, because QLineEdit probably manages that attribute itself. Both behaviours are per-field options that default to today's behaviour, so other `TEdit`s keep their input method and ignore the keypad. Only the calculator form opts in for `edit1_`.

Other code has to follow the new signature. That includes the `THandlers::Add` overload for key-down methods and `TCalculatorForm::Edit1KeyDown`. Any other key-down handler in the project still needs a look. For the menu bar, the form filters the bar's FocusOut events and hands the keyboard back to Edit1, and `GiveKeyboardToEdit1` must skip this while the bar has focus. Tests should pin down several cases. A dead key then a digit types the digit in Edit1. Keypad 5 with NumLock off types 5 there but nothing in a default field. Setting `key` to 0 prevents both `OnKeyPress` and any change to the text. The shift state reaches the handler. A key pressed after Escape closes a menu lands in Edit1.